Some link-channel buttons pick the wrong text colour. On saturated colours such as pure yellow or pure blue, the choice between dark and light text based on HSL lightness can leave the channel number hard to read. Text contrast should follow how bright the background colour actually looks, so every number stays legible.

Right now ButtonStyle takes the colour from LinkChannelColor and picks dark text when colour.lightness() is above 140. QColor's lightness is the HSL value, the average of the largest and smallest RGB components. That ignores how unevenly the eye sees each channel. Pure yellow and pure blue both land near 127 and get the same treatment, even though yellow looks very bright and blue looks dark. Saturated green is another case where the wrong text colour can be chosen.

I'll replace lightness with a perceptual luminance, the classic weighted sum 0.299·R + 0.587·G + 0.114·B. It stays on the 0–255 scale, so the existing threshold of 140 still works and the rest of the stylesheet is unchanged. A full WCAG relative-luminance calculation with gamma linearisation would be more exact, but it isn't worth it for picking between two text colours. The simple weighting is also in the spirit of the existing comment. A test should check that pure yellow gets dark text, that pure blue gets light text, and that white and black still get dark and light text respectively.